Predictors (PNG/TIFF row prediction) currently work only on FlateDecode streams, because the predictor is tied to the flate stream class. PDFs also use predictors with LZWDecode data, and those need to decode correctly too. The predictor should accept any decoded-byte source, not just flate.

Today CPdfPredictor holds a CPdfFlateStream pointer and reads rows through getRawChar and getRawBytes. When it allocates its row buffers, it calls getCompressedSize and applies deflate's limit of about 1032 to 1 expansion, so that an absurd row length is never allocated. That bound is a fact about flate, not about prediction. An LZW stream would need a bound of its own. I'd rather not teach the predictor every filter with special cases or a cast. Instead I'll give it a small abstract source with getRawChar, getRawBytes and mostRawBytes. CPdfFlateStream implements that source and keeps the 1032 factor, via (compressed size + 1) * 1032. The interface gets a protected non-virtual destructor, because the predictor only borrows the source and never deletes it through that pointer.

The predictor's .cpp then no longer needs the flate header. allocateRows simply compares bytesPerRow_ with mostRawBytes(). getRawBytes gets override. The LZW stream still needs its own mostRawBytes, and I need to check that it reports a limit that is honest. Tests should cover that a flate stream with a predictor still decodes as before. They should also cover that a row longer than the limit still leaves the predictor without data.